Updating an existing checksum list re-reads every file, even files untouched since the list was written, which is slow on large trees. Verification also flags a file that no list names as changed, because there is no stored digest to compare. Unchanged files should keep their listed digest without being read, and new files should not count as changes.

Today ReadDirectory skips only directories and masked nodes, so every other scanned file is hashed. Once the saver can load an existing list and mark files older than the list as kept, the reader has to honour that. I am adding a check of engine_->CheckSumDataOf(node)->Kept in the same skip condition, so a kept file is neither read nor reported as unreadable. That assumes every file node has a TCheckSumData. StoreDigest guards against a null one, so I should still confirm the saver allocates data for every node before ReadDirectory runs. Filtering inside the reader, rather than rebuilding the tree without those nodes, leaves the tree whole for writing the list back.

In StoreDigest, verification compares data->Hash with the new digest. For a file with List == 0, the stored hash is meaningless, so a new file an update adds would be counted in ChangedCount and perhaps called damaged. I gate the comparison on data->List != 0. Tests should pin three things: a kept file is never opened, a file written after the list is read again, and a new file verifies without any change counted.